The event tree's locking rules exist only as comments. The "REQUIRES: `mutex` held" note on PushLocked, the note that `mutex` guards the nodes and most members, and the rule that `mutex` is taken before `mutex_count` are all prose. Nothing stops a future edit from calling a locked helper without the lock, or from touching the counters, the watch path or the file-status remover unguarded. I want the compiler to check these rules at build time, as other classes in the project are starting to do, so that a locking mistake fails the build instead of turning into a rare race.

Today the tree's header holds two `std::mutex` members. `mutex` guards the tree and most state. `mutex_count` guards only `server_event_count` and `local_event_count`, and its comment calls it a leaf, while the comment on `mutex` says `mutex` is taken before it. PushLocked carries a "REQUIRES: `mutex` held" comment. AddRoot, AddDirectoryNode, AddFileNode, RemoveSubNode, RemoveSubFileNode and RemoveFileStatus carry nothing, though they run under the lock. The implementation files take both locks with `std::lock_guard`. None of this is visible to a tool, so the comments are the only guard.

I'll move this class onto the annotated `Mutex` from base/thread_annotations.h. Neighbouring classes are getting the same treatment: the row store, the worker's `worker_state_lock` and the database's `m_dbMutex`. The members become `Mutex`. `mutex` gets ACQUIRED_BEFORE(mutex_count), which turns the written ordering into a checked one. The two counters become GUARDED_BY(mutex_count), and `watch_path` and `remover_` become GUARDED_BY(mutex). The helpers that assume the lock get REQUIRES(mutex), and the prose REQUIRES comment goes, because the annotation now says it. Every `std::lock_guard<std::mutex>` in the implementation becomes `MutexLock`: Clear, SetWatchPath, SetFileStatusRemover, Push, the counter accessors, and the diagnostics in TraverseTree, Print, Snapshot and CheckInvariants. Once nothing in this header uses `<mutex>`, the include goes too.

I'm deliberately not annotating everything. The nodes are reached through raw pointers (`root`, `recent_`), and the analysis can't follow ownership through a pointer graph, so GUARDED_BY on `root` would only check the pointer, not the tree. The same goes for `index_`, `next_seq_` and `recent_`. For now I leave them unannotated and add a comment saying the annotations cover the members and steps the compiler can check, not the nodes. MergeInto, FindFile and the IsAllSub… predicates could take REQUIRES as well. I'll hold back where a const or diagnostic path might call them in ways I still need to trace, and revisit once the build is clean.

There are edge cases to watch. Push(const Event_T&, Event_T&) copies the event when `&old == &e` before calling PushLocked, and that stays under the MutexLock. CheckInvariants takes `mutex_count` while holding `mutex`, which matches the declared order. IncreaseServerEventCount and the other counter helpers lock `mutex_count` on their own, and they are reached from inside `mutex` through DecreaseCount, so that path also has to agree with the order. I should also check that nothing reads `watch_path` or `remover_` outside the lock, for example a callback invoked after unlock. The analysis will flag any such read.

On testing, the real check is building with Clang's -Wthread-safety as an error. A deliberately wrong call, such as PushLocked without the lock, should fail to compile. Behaviour must not change: the existing tree tests and CheckInvariants should pass as before, and a multithreaded push-and-count test should still agree with the counters.